The durations file written next to an areal CSV gives one maximum per polygon and duration over the whole record. For frequency analysis, people need annual (and sometimes monthly) maxima. They also need to know how much data each period is missing, so that incomplete years can be judged or dropped. Please let the durations output be split by year or by month. Each row should carry the period label, the maximum depth and its end time for that period, and a count of the period's frames without data. The default whole-record output should stay exactly as it is.

Today durationLines builds "name,hours,depth_mm,end_time" rows. It takes each polygon's per-frame means and calls durationMaximum over the full span, so there is one row per polygon and duration. Nothing groups frames into calendar periods. The only way to get an annual series would be to slice the input beforehand. That would also lose windows that reach back into the previous period.

I will split the frames into contiguous periods keyed on year or year-month, with Whole as one period. For each period, durationMaximum gets the means up to the period's last frame plus a first allowed end index. A window then belongs to the period of its last frame, and it can still sum frames from before the boundary. Cutting the span at both ends would wrongly drop those cross-boundary windows.

frames_missing counts NaN means within the period's own frames. When the best is empty, appendMaximum still has to write a single comma, so the column count stays the same as when a maximum is found. Passing Whole should reproduce the old header and rows exactly. The new parameter of writeArealCsv therefore defaults to Whole, and the header comment needs updating.

A test should use hourly frames across New Year, with one missing frame in the new year. The 2-hour window ending at 2020-01-01 00:00 sums 5+4 = 9 and must count for 2020. The 2019 2-hour maximum is 6, from 1+5. The 1-hour maxima are 5 for 2019 and 4 for 2020. 2020 reports one missing frame, and 2019 reports zero. The month case should match with "2019-12" and "2020-01" labels, and Whole should give the old four-column rows with 5.00 and 9.00. I will strip the leading three bytes the writer puts first, probably a BOM, and compare the CRLF-split lines.